The station search index is rebuilt from scratch every time the app opens. That means parsing the whole catalogue JSON again even when the station sections have not changed since the last run, which makes startup slow on large catalogues. The index should be kept beside the database and reused when it is still current. When the catalogue has already been parsed, the index should be built from that result instead of parsing it again. Searches must give exactly the same results whichever way the index was obtained.

Today StationIndex is built only from two JSON texts. AddSection parses each one and appends the lowered search texts and the records into text_ and json_. I am adding a second constructor that takes the already parsed catalogue array, a way to write the index out as bytes, and FromBytes, which reads those bytes in place under an owner pointer and gives null for anything that is not a valid index of this layout. The database side keeps those bytes in a file next to the store. A random stamp, bumped by triggers on the station sections, decides whether the kept file is still current. I use a random stamp rather than a counter so that a restored copy cannot match the live stamp by chance.

These paths only pay off if they answer exactly like the existing one, so the randomized search test is the right place to pin that down. The test already compares db.SearchStations against LiteralSearch over random catalogues and queries. For each round I build an index from the parsed stations plus the custom text, write its bytes into a string, and read them back through FromBytes with a shared_ptr owner. I assert that the read-back is non-null, then check every query against the same expected string from LiteralSearch: the database, the parse-built index and the read-back index. The queries cover empty, quoted, country-filtered and out-of-range limits.